Several Qt-facing source files each carry their own small private helper to turn a UTF-16 standard string into a QString, and some also have the reverse. The reminder bubble program, the window toolkit, the platform controls and the main shell window all repeat the same few lines, some of them inline. These copies can drift apart and are easy to get subtly wrong. I want one shared way to move text between the project's UTF-16 strings and Qt strings. Every file should use it, and what users see should stay exactly as it is now.

The reminder program defines a file-local `qs` in its anonymous namespace. It builds a QString with `QString::fromUtf16(s.data(), static_cast<qsizetype>(s.size()))` and uses it for the window title, the bubble's rich text, the Dismiss and Snooze button captions, and the trace lines for "bubble", "start" and "play". The toolkit window code has the same `qs`, plus a `us` that reinterprets `utf16()` as `char16_t` and copies `size()` units. The platform controls keep a `string_view` version of `qs`, and their owner-drawn button spells out the reverse conversion inline. The shell main window carries one more `qs`. Four copies of one idea is a maintenance hazard, and the two overload shapes, `const std::u16string&` versus `std::u16string_view`, already differ.

I'll make `dev::toQString` and `dev::fromQString` the single pair, in `device/text.h`, alongside the other text helpers in the device layer. Placing it there means the toolkit, the shell and the reminder program can all include it without depending on each other. I could have promoted one of the existing anonymous-namespace `qs` functions into a toolkit header. That would drag a toolkit dependency into places that only need text conversion, and the device layer already owns `fromUtf8`. In the reminder file I swap `device/paths.h` for `device/text.h`. `dev::fromUtf8(argv[1])` is still called there, so I need to confirm it is reachable through the new include or through `device/device.h` before dropping the paths header.

Both directions must be length-based, never terminator-based. The current code passes an explicit size, so embedded NULs and empty strings survive. The shared functions have to keep that. `toQString` should accept a `std::u16string_view` so it works with both `std::u16string` arguments and string-resource views without copies. Surrogate pairs pass through untouched because both sides are UTF-16 code units. The `us` replacement must keep copying `size()` code units, not characters.

The other call sites move together: `CreateWindowEx`, `SetWindowText` and `GetWindowText` in the window code, and the check box, push button, edit and date-time picker paths in the platform code. `OwnerDrawButton`'s `dis.text` also moves, as do the menu and title setup in `MainWindow`. Every file that loses its local helper needs the new include. In the platform file I'll also put the includes in sorted order while I'm there. The trace format in the reminder stays the same, since only the conversion call changes, so anything reading `HORAVEL_REMINDER_LOG` sees identical lines.

A unit test for the new header should round-trip an empty string, plain ASCII, a string with an embedded NUL, and one with a non-BMP character encoded as a surrogate pair. It should assert equal length and equal code units in both directions. The existing reminder tests that read the log file, and any toolkit tests that call `GetWindowText` after `SetWindowText`, should pass unchanged. That confirms the text shown to users is unaffected.